Play is meant to come out the same at any frame rate, but the route-playing test harness can't check that. It only runs frames of whole milliseconds, so frame lengths like 1/15 s or 1/144 s get rounded. It also moves the game clock itself, even though the play screen should now do that. We need to drive a route at such frame rates and compare the results. We also want to replay a route with the player's heading off by a set angle throughout.

Today RouteRun::frame takes a long length in milliseconds, keeps a long clock, and advances the game clock itself before calling frameStarted on the play screen. The play screen now runs fixed steps and moves GameClock by each step it runs, so the harness advancing it too would double-count time. What the harness still has to do is hand frameStarted a frame event of the right length and keep its own clock for timing route inputs, sign visits and time away from save points. A long length can't express 1000/15 or 1000/144 ms. Truncating to 66 or 6 ms would change how many steps fall due over a run, so the slow and fast runs would not cover the same game time. So the length, the clock, the sign-watch enter/leave times and the save-point timings all become doubles in ms. clockMs still returns a long by casting, for callers that want whole ms. Comparing long input times against a double clock is fine.

For the heading, I'd rather not rewrite every turn in the route. I'll give Route a method that puts one turn input first, converted to the turn command's unit (600 per quarter turn, rounded). Because later turns are relative, the offset carries through the whole route. The test should play a level with corn, a power-up and a demon at 1/15 s and at 1/144 s frames. Both runs should reach the portal without a fall and leave no demons. They should take the same pickups, kill the same creatures, and end within a unit of each other.